The tray's picture uses its own image type, shell::RgbaImage, separate from the icon type the rest of the shell's configuration already uses. Callers such as the facility probe have to build a separate tray-only picture. The tray should take the same icon type, so one picture works everywhere.

Right now TraySpec::icon is a std::optional<RgbaImage> from the facilities rgba_image header. The probe builds a one-pixel RgbaImage with a pixels field for its tray icon. The Ayatana IconFolder checks the image through image.valid() and passes image.pixels to gdk_pixbuf_new_from_data. I want the tray to take the Icon type from shell/config.hpp. Icon names its bytes rgba, so the probe's initializer needs updating: same one-by-one size, same bytes {7, 9, 15, 255}, now under the rgba field.

Icon probably has no valid() member, so IconFolder::write has to do the check itself. It should reject a width or height of zero or less, and any rgba size that is not width times height times 4. The error message "tray picture has no valid pixels" stays the same. The tray tests need renaming too: store_tray and red_square should build Icon. The test that drops a single byte and expects create_icon to refuse it should keep pinning the size check.